Every directory operation on a slide library goes through one shared global entry buffer. Reads fill it and writes consume it, and callers such as the viewer and the library flip browser then read the found entry's offset and name back out of it. This hidden shared state couples unrelated commands and makes the catalog code hard to reason about or reuse. Opening a library also reports its own errors and forces the extension as a side effect. The goal is for catalog reads and lookups to hand their results straight to the caller, and for opening a library to return its failure to the caller instead of reporting it, while keeping behaviour and messages the same.

Right now `open_entry` and `flip_library` call `open_library(slot(2))`. That call forces ".SLB" into `library_path` through `catalog_open`, prints "Can't open library file" or the damaged-library error itself, and returns a null `FilePtr`. After `catalog_find` or `catalog_read_entry_at`, both functions read `current_entry` for the offset to seek to and for the title. When the directory runs out, `flip_library` calls `set_current_entry("", 0)` so that the loop test `is_end_entry(current_entry)` stops. Everything depends on a global being filled at the right moment, and a reader of `flip_library` cannot see that from the calls.

The catalog module now takes the entry as a parameter. `catalog_read_entry` fills a caller's `CatalogEntry&` and returns a bool. `catalog_write_entry` takes the entry to write. `open_library` takes an already-forced path and returns a `Result<FilePtr>`. I could have kept a thin reporting wrapper, but the module no longer includes the errors header, so reporting moves to the call sites. Each caller sets `library_path = force_extension(slot(2), ".SLB")`, calls `open_library`, and on failure calls `report_error(opened.error().code, opened.error().value)`. Presumably the error value carries the path text for the not-a-library case, so the messages stay the same. The call sites still need `library_path` because the damaged-library reports and the menu-mode title use it.

In `open_entry` the lookup becomes an `EntryLookup` holding `result`, `entry` and `position`. The switch reads `lookup.result`, and the seek and the title read `lookup.entry`. In `flip_library` a local `CatalogEntry entry{}` replaces the global. `catalog_read_entry_at` takes it by reference, and resetting to the end entry becomes `entry = CatalogEntry{}`. A zero-initialised entry has an empty name, so `is_end_entry` still ends the loop exactly as `set_current_entry("", 0)` did. The short-read path in `catalog_read_entry` already clears the entry, so a failed read at position `p` cannot leave the previous slide behind, and the explicit reset on failure is redundant but harmless. `open_view` in the other viewer gets the same treatment and takes its position from `lookup.position`. Every other user of `current_entry`, `set_current_entry` and `catalog_open` also needs converting, probably the library build and extract commands that call `make_entry` and `catalog_write_entry`.

Tests should cover four behaviours. Viewing a named entry seeks to that entry's offset and titles it by name. A missing entry reports ENTRY_TO_VIEW_MISSING. A non-library file still reports DAMAGED_LIBRARY with the path and the " (not a slide library)" suffix. An unopenable file still reports CANT_OPEN_LIBRARY. For flipping, an empty library and a truncated directory should both stop the browse cleanly, and the page counter `p` should still match the entry shown.